The context menu's hit test takes whatever numbers the page's script returns for the click position. Fractional, huge or otherwise odd values are converted carelessly and may place the menu wildly. Only values a window coordinate can hold should be accepted; anything else should keep the position already known.

In ParseHitTest, the num helper returns it->get<int>() for any JSON number. A script can return a double such as 1e12 or a fractional CSS value. Turning a double that is out of int's range into an int is undefined, so the position the menu uses becomes unreliable. This matters more now that Run scales params->x and params->y back to device pixels with scale.ToDevice before calling ShowPopupMenu. A huge value there only grows. I read the value as a double and accept it only within -32768 to 32767, the span a window's coordinates fit in. Otherwise I return the fallback, which is the CSS position Run already stored.

Writing the check as v >= -32768 && v <= 32767 means a NaN fails it and also falls back. In range, static_cast<int> truncates fractions toward zero, which is close enough for placing a menu. Non-numeric and missing fields behave as before and keep the fallback. A test should give a hit-test result with an enormous x, a negative huge y and a fractional value. It should check that the first two keep the prior position and the third is truncated.